The set-search equivalence test checks that a conversation using the set-based pattern search matches one that asks each pattern in turn. It only runs on two generated soak characters, which may not use the pattern features the real characters depend on. I want the same equivalence check to run on the shipped sample characters (hanako and robo), starting from their definitions without saved state. When the sample characters are not available, the check should be skipped, not failed. This way a divergence that only real character files trigger still gets caught.

At present, Converse(bool reference) builds its characters the same way every time. It writes two soak characters into a ScratchDir named "set-search" using test::WriteSoakCharacter, freezes the clock, resets the reseed count and runs the conversation. ConversationIsTheSameAsAskingEachPattern calls it once with the set search and once in reference mode, compares line by line and requires more than kLines / 4 answers from patterns. The character set is fixed inside Converse, so covering other characters means making it a parameter.

My plan is to keep Converse as the single driver and give it a function pointer, std::vector<std::string> (*make)(const test::ScratchDir&), which fills the scratch directory and returns the base paths. SoakBases does what Converse does now. SampleBases recursively copies PARLEVO_EXAMPLES into dir.Path() and returns dir.File("hanako/hanako.ltc") and dir.File("robo/robo.ltc"). A plain function pointer is enough because neither builder captures state, so std::function is not needed. Copying the samples into the scratch directory keeps the runs from writing into the examples tree. Both runs then start from the same files.

The state files need handling. The examples may include .lts files, and if those were loaded the run would start from whatever state was saved there, not from the bare definitions. So after the copy I walk the copy with recursive_directory_iterator and delete every file with the .lts extension. I want to check that removing files while iterating is fine here; removing plain files during recursive iteration is generally tolerated, but collecting the paths first would be safer if it is not. Since both calls get a fresh ScratchDir with the same name, I also want to confirm that ScratchDir clears its directory each time, otherwise the second copy could run into files left from the first. PARLEVO_EXAMPLES has to be defined as a compile definition for this test target, so the build file probably needs that too.

The new test skips with GTEST_SKIP when robo/robo.ltc is missing under PARLEVO_EXAMPLES, and otherwise compares the two whole transcripts with EXPECT_EQ. I leave out the from_patterns threshold because I do not know how often the sample characters answer from patterns. The existing soak test keeps its assertions and just passes SoakBases.